When a routed window event's handler moves the focus, the focus is put back on the window that had it only if that window sits in the same top-level window the event came to. This is too narrow. If the handler closes the source window, the comparison is made against a window that may be gone, and the focus is never restored. If the previously focused window lives in the currently active top-level window, such as a modal box, it also misses out. The focus should return whenever the previously focused window is in the source top-level window or in the active one. It should still never be recorded in an inactive top-level window that the window manager will not give the focus to.

Today Route, if restoreFocus is set, captures the focused window weakly and, if there is one, takes a snapshot of the shown top-level windows. It then calls KMNative::WindowEventHandler. Afterward it calls focus->SetFocus() only when four things hold: the focus has moved, the old window is still Alive, wxGetTopLevelParent of that window equals wxGetTopLevelParent(source) as computed after the handler ran, and OpenedSince(shown) is false. Because the source's top-level parent is looked up after the handler, a handler that closes or destroys the source window leaves that lookup unreliable. The strict equality also blocks the case where the old focus lives in the active top-level window rather than the source's. That happens, for example, when the event came to another window while a modal box is active.

I take the source's top-level parent before the handler runs and keep it in a wxWeakRef, so it reads as null if the window is destroyed rather than dangling. I only bother when there is a focus to restore. Then a small helper decides whether the focus may return. The old window's top-level parent must exist, and it must either equal that saved top or be a wxTopLevelWindow that IsActive(). I keep the check against any inactive foreign top-level window, because SetFocus there would leave the toolkit recording a focus the window manager never grants. I also keep the OpenedSince guard, since a newly mapped window will take the focus later. I need to include wx/toplevel.h for wxTopLevelWindow and wxDynamicCast.

Edge cases: if the source top is destroyed, the weak ref is null, and a null top from wxGetTopLevelParent returns false first, so null never matches null. If the focus window has no top-level parent, nothing is restored. Tests should pin down four cases. Focus returns within the same top. It returns into an active other top. It does not go into an inactive other top. It still returns when the handler closes the source window while the old focus is in the active window.